The comment above the per-element work allowance says the contest models take at most some 500 steps per element. That figure is out of date: the tiny models reach about 700, while the larger ones stay under 200. The comment should give the correct figures so that the stated margin behind the allowance can be trusted.

The budget in the work namespace has two parts. kFixedAllowance covers about 4 seconds of work that makes nothing. kPerElement, set to 16384, grants about 0.33 ms of work for each element made. The comment justifies that per-element figure by comparing it with the heaviest per-element costs: contest models, x + y == z over {1..150} at some 1700 steps, and sixty-call registry chains at some 3800. The contest-model figure of "some 500" understates the tiny models, which take some 700 steps per element. The larger models stay under 200.

I am only correcting the comment and leaving kPerElement as it is. 700 is still well below 1700 and 3800, so the heaviest case is unchanged and "over four times the heaviest" still holds. The reasoning about banked earnings from many cheap elements also still applies. No constant, and therefore no test, needs to change. At most, a check that the contest models fit within budget could confirm that the numbers are plausible.